Saving a chart picture (PDF, SVG or raster) and saving banner pictures and their BMP copies do not behave the same way on disk, and the encoders write straight into the destination. I want every picture rendered fully in memory first and then written in one step the same way everywhere. A failed render must leave any existing file untouched, and a failed write must still report the path and a reason.

Right now writePicture opens a QSaveFile on the target path and hands it straight to QPdfWriter, QSvgGenerator or the image writer. When painting fails it calls cancelWriting, otherwise commit. saveBannerPicture does the same for the body and again for the BMP copy. So the encoders drive a QSaveFile directly. QSaveFile does not allow a plain close(), and a generic QIODevice consumer may probably try one. Each call site also handles errors in its own way. I'll render into a QBuffer over a QByteArray instead, then pass the bytes to a shared helper, saveFileBytes(path, bytes), which returns an empty string on success or the failure text. I could keep QSaveFile and patch each site, but that leaves the same logic copied three times.

If drawing fails, nothing touches the disk, so cancelWriting is no longer needed. Opening the buffer can't really fail, so the early "Cannot write" return at open goes away. The message formats "Cannot write %1: %2" and "%1 cannot be written: %2" stay. For the BMP copy, an empty writer error becomes "Unknown error" so the message never ends with a blank reason. Tests should check three things: a failed render leaves an existing file unchanged, an unwritable path gives a non-empty reason, and PDF/SVG/raster output still opens correctly.